Saving the settings screen with a large weight log is slower than it should be. Every row is turned into a date and a number and then formatted back to text, even when the cell texts are already in the table's own formats. The log should save faster and write exactly the same bytes to the data file.

Today saveYourData calls the yourDataBytes overload that takes a row-entry callback, and that callback goes through WeightTableModel::logEntry. For each row, logEntry views the cells into buffers. It then runs logEntryFromTableTexts to build a LogEntry, and the writer prints the date and real back out. Most rows already hold "yyyymmdd" and "###.0" text, so this round trip through numbers is pure cost. I will have the save hand the cell views straight to the writer. Text that parses as a real eight-digit date and a well-formed weight gets copied into the fields directly. Anything else still takes the old conversion path.

The model should expose its Entry by const reference, so logEntry, the RowEntries overload and the datafiles include in the model header can all go. The date check should also stop calling QDate::isValid for years 1 to 9999. The buffers have to live outside the lambda, because the views only stay valid until the next call.

Tests should pin down byte-for-byte equality with the conversion path. That covers weights like ".0" becoming "0", "12.0" losing its ".0", and a tenth digit being kept. They should also cover leading zeros, bad separators and invalid days falling back to the old path, and the error message naming the right row.